The defect class names ("stuck", "noisy", "hot", "cold", "weak", "strong", "column", "row") are written as loose string literals all over the analysis, the text report, the JSON report and the page script data. Each place spells them again, and pixels and lines carry their class as a raw C string. A typo or a renamed class goes unnoticed and the outputs can drift apart. We want one typed notion of a defect class with a single spelling for each name. Every output must keep printing exactly the same words it prints today.

Today in this file, reportJson copies d.pixels[i].why and line.why straight into the JSON as strings. It builds a line's key from a ternary on line.column ("column" or "row") and adds "s" for a run. The by_why object and the response block hard-code "stuck", "noisy", "hot", "cold", "weak" and "strong" as keys. The other outputs repeat the same words: the text report's lineName and defectLines, and the page script data keyed by p.why. Upstream, findDefects and responseOf track a pixel's class as a const char* with nullptr meaning "no class". They even tell weak from strong with bound[0] == 'w'. So the names are also the logic, and a misspelling anywhere would silently make a new class.

I am switching the why fields to a DefectClass enum. Pixels with no class become std::optional<DefectClass> instead of nullptr. A single nameOf gives the one spelling of each class. A line's direction becomes a class too (column or row), so LineDefect gains a direction() accessor. The report then asks nameOf(line.direction()) instead of repeating the ternary. I am keeping the JSON keys and text exactly as they are, so the JSON report writes nameOf(DefectClass::stuck) and so on rather than literals. The plural still appends "s" to the name. Since nameOf probably returns something string_view-like, I wrap it in std::string where I concatenate or index a Json object.

Everything that fills why must change with it. That covers findLines' hot/cold pairs, the mark lambda in findDefects, and responseOf's weak/strong bound, which I pull into a small lambda returning an optional. Tests should pin the exact JSON keys and values, both by_why and the suspect_lines singular and plural keys. They should also pin the text report wording and the page script's defect keys, so nothing changes byte for byte. Finally, they should check that a pixel already classed by a recording keeps that class over weak or strong.